In the event mode, Alt with a click lets me type the date and row of a new event. If no event text is in the term bar yet, what I typed is lost. I want to be told about the missing text before I am asked for the position.

Today the Alt branch of EventInputPressed draws the event frame and goes straight to setting m_trackPos from the cursor date and row, ahead of typing the position in. The missing-text check comes only later, so someone who types a date and row with an empty term bar gets the complaint afterwards and loses the input. The fix is to move that check to the front of the branch. Right after DrawEventFrame(dc, 0), I ask for the pending text. If there is none, I show kNoEventText, put focus back on the term combo through GetAppState()->FocusYogoCombo(kFocusCombo) so the user can type at once, and return TRUE.

I keep the fetched text in a local string. I should check that the later step that places the event can use it, or reads it again without a different result. I also need to confirm that this early return leaves no frame drawn and no state half set.

A test should cover two things. With no text, Alt plus a click shows the message, moves focus to the combo and never asks for the position. With text present, the branch works as before. The note at the top of the file should say the Alt path now needs a text first.